The same small pieces of logic are copied in several places: the markers that keep literal braces out of macro expansion, adding or removing a folder's trailing slash, writing a log note that must not fail, and the names of the standard document columns such as DOCID and FILENAME. The copies can drift apart, and one already has. `--print-sql` in the command-line tool can print the internal brace placeholder text where a literal brace belongs. Each of these should be defined once and used everywhere, with no change in behaviour. The SQL that `--print-sql` prints should show real braces.

The macro interpreter has its own private set of helpers. It defines two marker strings, kBraceBegin and kBraceEnd, that stand in for literal braces during expansion. `{chr:123}` and `{chr:125}` produce these markers, and so does a macro refused in Restricted mode, which returns them wrapped around the inner text so that the macro stays as written. ExpandMacros turns the markers back into `{` and `}` at the very end. The interpreter also has local withSlash and withoutSlash functions and a log() wrapper that calls m_dm.WriteLog and swallows IoError. Field names like "FILENAME" and "DOCID" are written out as literals.

Other files repeat the same things. The CLI adds a trailing slash to configDir by hand. DBFields wraps WriteLog in its own try/catch. DocumentRecords keeps its own kDocId and spells out APPLNAME, FILENAME, FAVORITE, USERNAME and DOCNO. The practical bug is in the CLI: `--print-sql` writes the joined lines from DocumentQuery::selectLines straight to the output. If that text carries protected-brace markers, which is probably the case when it came through macro expansion, the user sees the placeholder and not a brace. Fixing that needs the reveal step in a place both sides can reach, and not buried inside the interpreter.

So I am moving the brace markers and the reveal step into a shared common header. The interpreter will then use kMacroBraceBegin, kMacroBraceEnd and RevealProtectedBraces, and the CLI can call RevealProtectedBraces on the SQL it prints. The slash helpers go to a shared paths header as WithTrailingSlash and WithoutTrailingSlash. The error-tolerant logging becomes a LogQuietly method on the data module. Column names come from shared DocColumn constants. I could have fixed only the CLI by copying the reveal into it, but that adds one more copy of exactly the logic that has already drifted, so I won't.

The shared helpers have to keep the old semantics exactly. withSlash left an empty string empty and appended `/` only when it was missing. The CLI's inline code did the same, so replacing configDir's handling with WithTrailingSlash must not turn an empty configDir into "/". withoutSlash stripped repeated trailing slashes but stopped at length one, so "/" stays "/". LogQuietly must still swallow IoError, because a failed note should never abort an expansion or a schema fix-up; I need to check its implementation for that. The DocColumn constants must hold the same upper-case names, because DBFields compares them against upper-cased field names. In docValue, field is a QString that gets reassigned to DocColumn::DocId, so the constant must convert to QString. The "Doc:Key" compatibility log message and the missing-field message keep their text.

Beyond this file, the CLI, DocumentRecords and DBFields switch to the shared column constants. DocumentRecords also drops its local quote helper. fieldIs there now takes a QString so the constants can be passed to it directly. The other callers should be checked for any remaining literal brace markers or hand-written slash handling.

Tests should pin down the following. `{chr:123}` and `{chr:125}` expand to literal braces. A macro refused in Restricted mode comes back with its braces intact and leaves a log note. `--print-sql` output contains real braces and no marker text. The `os:` values for osdir and sysdir have no trailing slash, and myfiles, desktop, programs and templates have one. The slash helpers leave an empty string and a lone "/" as they are. A Doc:Key lookup resolves to the DOCID column. A log write that throws IoError does not stop the expansion.